Generating a cascade series wastes time in its two inner steps, growing the weights and modulating them. Each pair's polar factor, the sigma scaling, the exponential and the parent multiply happen in separate passes through small stack buffers. The pairs are stored as records, which gets in the way of handling several pairs per vector instruction. I want both steps to run as single fused passes over the accepted pairs, using vector instructions where the CPU supports them. Every output must keep exactly the same bits as the scalar computation, because seeded series have to stay reproducible on every machine.

At the moment `generate_series` keeps each chunk's accepted pairs as arrays of `polar_pair` records. `for_each_run` cuts a lane's range into runs of at most `factor_run` (256) pairs and calls `polar_factors` for each run to fill a `facs` buffer. In the growth step there are then two paths. Without vector math, the code calls `std::exp` per child. With vector math, it builds a 512-entry `factors` array, calls `exp_array_vector` on it, and makes a third loop that multiplies by the parent. Modulation goes through `for_each_factor`, which is another per-element loop over the staged factors. So one logical operation per pair is spread over several passes and scratch buffers, and the record layout makes every vector load a gather.

The direction I'm taking is to store a chunk as two plain arrays, w1 and w2, and hand each lane's slice to a kernel that does everything for that slice in one pass. Growth computes the factor, the exponential of `sigma * z - s2` and the product with the parent. Modulation computes the factor and multiplies it into the value. The scalar and AVX2 kernel pairs sit behind one table, and `active_series_kernels` picks from that table once, based on `vector_math_active()`. That replaces the per-run `vector_math` branch inside the lambda. I'm not keeping `for_each_run` with a better vector exp, because the staging buffers and the separate factor pass are exactly the overhead I want to remove. Fusing the work into one kernel also lets the vector code keep the factor in a register right up to the exponential.

Because rsq is no longer stored, the kernels recompute it with `polar_rsq(w1, w2)`. I have to make sure that gives the same bits the screening in the source used to accept the pair. Any difference, for example from contraction into an FMA, would change the factors and break reproducibility. The same care applies to which component feeds which child: the scalar kernel puts `w2 * fac` in the even child and `w1 * fac` in the odd one. That probably matches what `first()` and `second()` returned, and I need to confirm it against the old accessors before relying on it.

The edge cases come from how `lanes.run` splits work. A slice can start at any `begin` and have any length, so the vector kernels must handle a remainder that is not a multiple of four. The plan is to send it to scalar tails (`grow_tail`, `modulate_tail`) that share the scalar code. The first step reads no parent. Today `first_step` substitutes 1.0; the kernel will take a null parents pointer and do the same. The optional copy into `options.weights` still happens before modulation overwrites the values. `buffer_pairs`, which is at most `count / 2` and at most `chunk_pairs`, now sizes two double arrays instead of one array of records.

Other code has to follow the new layout. `polar_pair_source::next` takes two output arrays, and so does `screen_pairs_avx512`, whose comment about `room` now refers to `w1_out`. The polar-pairs benchmark fills two vectors. The old packed polar-factor code loses its callers here, so its unit test goes away. The vector-math fuzzer stops checking `polar_factors_vector` and checks the kernels instead.

The test I care about pins vector kernels to scalar kernels bit for bit, on real inputs and on hostile ones. The fuzzer forms pairs from consecutive input doubles that `polar_accepts` admits and uses the first double as sigma. It runs both kernels and compares every output, reporting the input that produced the first mismatch, which is why `require_same` gains a per-input stride. It skips any lane width the CPU cannot run. I also want a seeded series generated with vector math on and off to come out identical to what the code produces today.